The food-match dialog and the user-selection dialog each build the same list-plus-OK/Cancel window and repeat the same select, double-click, OK and cancel handling. The duplication lets the two drift apart. Both should share one implementation of that behaviour while each keeps its own look.

Today MatDialogWidget derives straight from QDialog, holds its own QListWidget, overrides reject() and has a finishIfDone() helper. USelDialogWidget does the same thing. It builds the list, sets the current row, adds OK and Cancel buttons, wires up the signals, and ends the dialog with Accepted or Rejected depending on the model's result. The MatDialog caller also has to remember the cleanup. QtPickerDialogs::run calls exec() and then calls onCancel() if the model is not yet finished. I plan to move all of that into a shared ListChoiceDialog base. Each widget then only maps the base's hooks onto its model: rowSelected, rowDoubleClicked, okPressed, cancelled, finished and chosen. Callers just call run(). USelDialogWidget keeps its extra name field above the list and refreshes it on selection.

A subclass hierarchy with virtual hooks fits better than a free helper here. Each model has its own callback names, and the user dialog needs the extra refresh step on selection. The base has to reproduce the old finish logic exactly. On a double-click or OK it closes only when finished() is true, and it accepts only when chosen() is true. Cancel or closing the window must still reach the model's onCancel(). I should check that the MatDialog case, which used to rely on the caller's post-exec fallback, still cancels when the window is simply closed. Tests should pin down a few things: a double-click closes the dialog only when the model says it is finished, Cancel calls onCancel, the initial row selection is kept, and the object names stay the same for existing lookups.